Several fuzz targets and tests each keep their own copy of the same helpers. One is the "text up to its first NUL" view. One checks whether a fixed text buffer holds its terminator. Two are the wildcard reference matchers. The copies have already drifted slightly in signature and form. They should live in one shared place, so every check uses identical rules.

In this fuzz target I keep a local CText, which returns a string_view of the text up to its first NUL. I also keep a local Terminated, which compares BoundedLength of a Text against its size. The argument-parsing target has its own Terminated. The JSON target has a CText that works on std::string and returns a copy. The wildcard unit test and the fuzz header each write the recursive and table matchers separately. The duplication invites disagreement between supposed references.

The plan is for the fuzz header to provide CText and Terminated. It will pull RecursiveMatch and TableMatch in from a shared wildcard_reference header. This file then just imports fuzz::CText and fuzz::Terminated with using-declarations and deletes its copies. The shared CText takes a string_view. Existing call sites that pass std::string probably still compile, but callers that relied on getting a std::string back, as the JSON target's version did, need a look. The table matchers differ in how they fill the '*' row: one keeps a running OR, the other uses next[j-1]. The shared TableMatch should be checked against both sets of tests. The existing randomized agreement tests should keep passing unchanged.